The copy-synthesis fit estimates formant amplitudes by matching recorded speech against an excitation signal. Today that excitation comes from the full parameter file as written, so it carries the cascade voicing level and any aspiration. The parallel formants, whose amplitudes are being fitted, are driven differently. The tests do not catch this. They build their "speech" from a hand-written model of how the synthesizer is supposed to work, not from the synthesizer itself. I want the excitation to be the signal that actually feeds the parallel branch, and I want the tests to check recovery against real synthesizer output.

Right now `makeSpeech` builds a pulse train at the voice's F0 with height 2000 and takes its first difference. It feeds the pulses to a resonator for F1 and the difference to resonators for F2 and F3, using bandwidths 60, 90 and 140. Each output is scaled by 10^((A − 72)/20), and the sum is rounded into int16, with an `EXPECT_LT` guard against clipping. The difference signal is handed over as the excitation file. So the test only proves the fit inverts that private model. Whether the model matches our Klatt synthesizer, in its gains, its differentiation, or where voicing enters the parallel path, is never checked.

On the production side, `copySynthesizeFiles` calls the excitation synthesizer directly on `files.full()`. Any record with cascade voicing (AVdb) or aspiration on therefore yields an excitation that is not what the parallel resonators see. That mismatch can make fitted amplitudes drift on real material. The fix I want is to read the full records, copy AVpdb into AVdb, zero ASP, and write them to a fifth temporary file. That means `CopySynthesisFiles` grows a "source" kind next to full, selected, excitation and result. The excitation is then synthesized from that file. A helper that runs the external synthesizer with waveform 7 and the right byte arrangement, then deletes the WAV copy it leaves behind, keeps the call site simple.

For the tests, the honest source of speech is our own synthesizer, through the in-tree `klatt::Synthesizer` from "tools/klatt/klatt_synth.h". I'll factor out `voiceRecord`, which sets F0, the three formant frequencies, amplitudes and bandwidths, with AVdb set to 0. With cascade voicing off, the speech comes only from the parallel branch at the voice's amplitudes. A second synthesizer with `waveform = 7` runs on the same record with AVdb set to AVpdb, which mirrors what production now does, and yields the excitation. Both use 4 ms frames at kFs. `makeSpeech` therefore takes a frame count rather than a sample count. The old 8000-sample calls become 125 frames, and the main test asks for 110 frames so there is margin past the 100 parameter frames. The clipping check goes away because the synthesizer owns its output scaling.

`paramFile` should describe the same voice, so it starts from `voiceRecord` too and only zeroes A1–A3. The fit then has to recover those amplitudes rather than read them back. That also means the file now carries the same bandwidths the speech was made with, not the defaults. I could have kept the hand model and just fixed its constants. But that would keep the test blind to any future change in the synthesizer, which is the thing I want to pin.

One edge needs a look. Production zeros ASP for the source records, while the test's excitation record only copies AVpdb into AVdb. I should check that `initialKlattDefaults` leaves aspiration at zero, or the test's excitation would differ from what production feeds the fit. I also need to confirm that `frame` appends one frame of samples to the vector it is given, so that the speech and excitation stay sample-aligned.

The tests should still pin that the amplitudes which made the speech come back from the fit, now with real parallel-branch speech. They should also check that bad files change nothing and that a failed run cleans up its files. The cleanup check now covers the extra source temp file.